When a coupon in an MFD capture carries a rate index outside the table, the decode withdraws that coupon, which is correct. But it also drops every record after it to the end of the capture, adding "2 registros retirados apos o dano, ate o fim da captura". The bytes were read in step and the marks agree, so nothing else was lost. The decode should withdraw only the coupon with the bad value, warn about that coupon alone, and keep the coupons that follow. Good documents after a single bad value should not disappear from the output.

Today the decoder treats any withdrawn record as leaving the counters unknown. After the bad rate index it hands nothing more until a record that states the printer's data again (type 1). In the RateIndexOutsideTheTable case no such record follows. So the coupon after the damaged one, QUARTO, is lost, the run reports two records withdrawn up to the end, and the expected count is 2. That is too cautious. A bad value inside a record whose marks agree shows that the reader stayed in step. Only that record is wrong, and the count after it is still known.

I want to separate the two kinds of damage. Damage that may have cost a record is bytes skipped or a record withdrawn out of step. That kind still puts the count in doubt: what is read in step after it waits for the type-1 record, and that record's COO has to agree with the count. A value rejected in a record read in step costs itself only. I could instead keep everything after any damage, but that would trust the count after skipped bytes, where a whole record may be gone. The decoder's own tests follow the same line. "A digit made a non-digit" and "an index outside its table" lose their resume line. "Bytes between two records" now keeps the record read in step after them once the count is stated. The builder side also has to cope with a misread document the database refuses: its rows are taken back, and the build ends on the documents before it.

In this file the RateIndexOutsideTheTable case should expect only the COO 000103 warning, with no "retirados" line, and a count of 3. The TwoCouponsWithOneCoo case restates the counter between the coupons with a reduction Z today. I will make it use a printer-data record instead: the header with COO 119 and ccf 31, at kCarimbo + 60. Probably this matters because the type-1 record, with a COO that agrees, is what the decoder now relies on to set the count back. Each E14 row should still carry its own counter, total and customer.